Saving over a file is fragile today. The temporary file sits beside the target under the target's own name plus a suffix, so a target whose name is near the system's length limit cannot be saved at all. The temporary file is briefly readable with default permissions. The target's owner and group are lost. Nothing makes sure the data reaches the disk before the rename. A save killed part-way leaves a stray file behind. Saves should keep the target's permissions and, where allowed, its owner and group. They should be durable, leave nothing behind, and never fail on a name the target itself allows.

Right now createReplacementFile opens the temporary path with O_EXCL and mode 0666. Only afterwards does it fchmod the file to the target's bits when stat finds the target. replaceFile is a plain rename, and removeFile cleans up on failure. The caller builds the temporary name as target plus "~XXXXXX", so the name always grows past the target's own name. Ownership is never carried over. There is no flush of the data or of the directory, so a crash can leave a renamed but empty file. A killed process leaves the "~" file behind.

The steps share state: the target's directory, its name, whether it exists, and its mode, owner and group. Passing that state through a set of free functions is clumsy, and nothing would clean up on early exit. So I'm replacing those functions with one ReplacementFile object that owns all of it and discards the file in its destructor. Working relative to an open directory descriptor lets the temporary name be short, with a fixed ".tmp"-style name that createUniquelyNamed varies. That name no longer depends on the target's length.

Where the caller asks for it, I try O_TMPFILE so the file has no name until it is complete. I only trust it if the /proc/self/fd path resolves to the same inode, because naming the file later probably goes through that path. Otherwise, and on file systems that refuse unnamed files, I fall back to a named file. The file starts at S_IRUSR|S_IWUSR and takes the final mode only in complete(). For a new target, the mode is the umask-derived default. I read the umask from /proc/self/status, because calling umask would briefly change it for other threads. If /proc gives nothing, I use 077. A directory the saver can write but not list must still work, so I fall back to O_PATH there, and the save then goes without the directory flush, which needs read access. Changing owner and group can fail for an ordinary user, and that must not fail the save. On Windows I use long-path forms so the longer temporary path fits wherever the target does. The rename retries for up to 2000 ms, 5 ms apart, while another handle holds the target. ReplacingFile then uses this object and an unnamed_ setting.

Tests should check these cases:
- An existing target keeps its mode.
- A new target gets the umask mode.
- The temporary file is private while it is being written.
- A discarded save leaves no file in the directory, on both the unnamed and the named path.
- A target whose name is at the length limit saves.
- A symlinked target is replaced through the link.